Several test files each declare their own `Round` struct: the handicap graph tests, the sorted-save tests and the file-removal helpers. They mean different things, and each file has its own loop that turns them into `RoundRecord`s before writing the round files. Because of this the name collides between headers, and the way a round becomes file lines is repeated in several places. The handicap graph tests should build their rounds as `RoundRecord`s directly, with the same fixed course, strokes, points and slope as today. The tests' expectations must not change.

In the handicap graph test, `writeRounds` takes a `std::vector<Round>`, where `Round` is a small struct from a shared test header holding a date, a handicap before and a handicap after. It writes the Ekbacken course, then fills a `QList<RoundRecord>`. Every record gets course "Ekbacken", nine holes of 5 strokes, points "19", play type "S" and slope "11.0", and takes its date and handicaps from the `Round`. That list goes through `roundFileLines`, and VERUNDAR and VERUNDAH are written from the result. Callers pass brace lists like `{{u"2004-05-01"_s, u"20.0"_s, u"18.5"_s}}`, and the visa cases keep a `std::vector<Round>` per case, with one vector built in a loop for the forty-changes case.

The problem is the name `Round`. The sorted-save test and the file-removal helpers each define their own `Round`, each with different fields and its own translation into records. Now the file-removal helpers are moving to `RoundRecord`, and the sorted-save test is dropping its struct for a `roundOn` builder. Once that happens, a graph-only `Round` is the odd one left, and its conversion loop is one more copy of knowledge that belongs in a single place.

My approach is to drop the struct from the graph header and put an inline builder there instead, `hcpRound(datum, fore, after)`. It returns a `RoundRecord` with exactly the constants that `writeRounds` fills in today. The header has to include the kit builders to see `RoundRecord`. Since the header has no `_s` using-directive, I'll write the literals with `QStringLiteral`. Then `writeRounds` takes `QList<RoundRecord>` and hands it straight to `roundFileLines`, and the loop goes away.

I did weigh keeping brace initialisation by making `RoundRecord` aggregate-initialisable in the same field order. That fails because `RoundRecord` has more fields, and the order is date, course, strokes, and so on, so a three-string brace list would put the handicap into the course. A named builder makes each call site say what it means, even though the calls get a little longer.

At the call sites, every `{date, fore, after}` becomes `hcpRound(...)`. This covers the spread rounds, the single rounds written before re-showing or restoring the window, and the visa cases. In `Case`, the `rounds` member becomes `QList<RoundRecord>`. The `forty` list becomes a `QList<RoundRecord>` too, and its `push_back` still works because `QList` supports it. Some handicap texts differ only in form, such as "12" against "12.0", and some cases cross year or handicap limits. These must pass through untouched, because the builder copies `fore` and `after` verbatim into `hcpFore` and `hcpEfter`, and the cases depend on those exact strings. The course must stay "Ekbacken" to match what `writeEkbacken` writes, and there must still be nine strokes.

No new test is needed. The existing ones already pin down the behaviour: the range labels after each showing, the presets after a restore, the boxes drawn per change in the ranges, and the 25-box cap. If any of them shift, the builder has changed what ends up in the files, so the check is that the whole suite passes unchanged. I also still need to look at any other file that includes the graph header and uses `Round` from it.